When Tessano is stopped with SIGTERM or SIGINT while a start-up message box is open, it does not really stop: only the box closes, and the main loop then runs on. Settings loads, saves and changes also leave no readable trace in the journal. Termination should work at any point, each settings save should journal what changed, and device file or implementation choices made in the administrator form should actually be saved.

Today the termination handler closes the frame and calls quit(). quit() does nothing before the main event loop is running. During start-up a modal box runs its own loop, so the signal ends only that box, and run() then enters exec() as if nothing had happened. I will record the request in a terminationRequested member and call exit(0), which also ends the box's loop. run() then skips exec() when the flag is set, so the station shuts down the normal way. A test should send SIGTERM while a start-up box is open and expect the process to end.

For the journal I keep a SettingsJournal::Snapshot of the settings as they were at load or at the last save. Each save can then log only what changed, and journalSettingsSaved reports the result or the error. Device choices are normally written only when they are missing from the file. So a deviceChoicesEdited flag marks edits made in the administrator form, and the next saveAllSettings calls SaveDeviceChoices to write them.